The test that checks that sound after a silence is still the plain convolution, whatever call sizes the host uses, builds its expected output oddly. It pads each noise burst with zeros to the impulse response's length so that a same-length convolution yields the tail. The expectation should instead be a full linear convolution of the bare burst, using the shared test support, so what the test checks is easy to read.

Right now each of the two bursts is stored with `ir.getNumSamples()` zeros after the random samples. `burstSums[k]` comes from the local `directConvolution` with a trailing argument of 1, and I read that as producing output no longer than its input, which is why the padding is there. When the guard input is built, the whole padded vector gets added into `g.input` under a bound check, even though its tail is only zeros. So the burst's real length and the length of its convolution are tangled together. I want each burst to be exactly `burst` random samples, and `burstSums[k]` to come from `testing_support::fullConvolution`. I expect that to return the full linear result, burst plus IR length minus one, but I still need to confirm that against the helper.

Once bursts are bare, placing them is a plain `std::copy` into `g.input` at `at`. That fits, because `at` is never past `g.second` and the input holds `g.second + burst + ir.getNumSamples()` samples. Only the expected signal still needs a bound check, since the convolution tail can reach the end and the two bursts' tails add where they overlap. One edge case is that `copy` overwrites where `+=` used to sum. I need to check that the first and second bursts never overlap for any `call` and `leadCalls` combination. The test should still require the rendered output to match this expectation.